The "Importar XLS" command in the main window's utilities menu is still a disabled placeholder, so users cannot import the court's XLS workbook from the shell. It should open the workbook import window for the current session, like the other working utilities do.

Today buildCommands registers "Importar XLS" with a `later` callback, a default-constructed std::function that does nothing. That is probably why the command comes up disabled, and the test pins that state: it asserts the command exists and is not enabled. I want to bind it to a real action. That action runs inside guarded, builds a CourtWorkbookWindow from CourtWorkbookController::forSession on the current session and the session's dialogs, and shows it through showOverBackdrop, the same way other modal windows open. "Importar XLS" is the only command that uses `later`, so the variable goes away once I wire it.

The test then moves "Importar XLS" into the list of commands that must be enabled. In the same list I also add "Licitações (Disp/Inexig.)" and "Disp./Inexig. (COMPRAS)". Both seem to already have real handlers, but I still need to check where the first one is registered. The separate loop for later commands goes away entirely, which leaves no placeholder expectations. The test checks that each command is enabled. It does not open the window.